The process entry point and its start-up code, including Main, the exit codes and the Server context, now belong to a separate app layer instead of the core library. This road test still includes the old core startup header and calls core::Main, so it no longer builds. It needs to follow the move.

This test files submissions, logs off, sets the command line to "[START=CHECKSUBS] [END=AUTO]" and checks that core::Main returns core::kExitOk. Afterwards it reopens the databases with core::OpenDatabases and core::InitVexra. Main, the exit codes, join_command_line and Server are moving into an app namespace with headers under app/. The main() entry point and the crash-safety test are already switching to app::Main and app::kExitOk, so this file probably fails to compile until it does the same. The fix is to include app/startup.h and call app::Main, comparing against app::kExitOk.

I am not adding a core alias to soften the move. That would keep the old coupling alive. The database helpers and the status log stay in core, judging by the other files, so those calls keep their namespace. The test's meaning does not change: the scheduled run still has to exit cleanly and close every database.